In the BMP row-reader test that compares against Qt's decoding, the pixel-equality assertion sits on one overlong line that exceeds the project's line-length limit. It should be reformatted to fit, so the test file passes the formatter check and reads consistently. Behaviour stays unchanged.

The test EveryBmpSuiteFileItHandlesAsQtReadsIt walks the suite files and checks that the heights match. For b_shortfile.bmp it sets the starting offset to (64 - 13) * 127; for every other file the offset is 0. It then asserts with EXPECT_TRUE that std::equal holds over byRows.Pixels from that offset to the end, compared against byQt.Pixels from the same offset. That assertion is written as a single line inside the loop. Its length probably goes past the column limit the formatter enforces, so the line is flagged.

The fix is purely cosmetic. I break the line after the opening parenthesis of EXPECT_TRUE and put the std::equal call on its own indented continuation line. That is the layout the formatter would probably produce itself. I don't shorten the names or hoist the iterators into locals, because that would change the test's text more than the line length needs.

Nothing about the comparison changes. The offset, the iterator ranges and the shortfile special case all stay the same, so no new test is needed. I'll rerun the formatter check and the test to confirm both still pass.